If Run Report is pressed while a run or a mend is already busy, the click is ignored, but it still marks the busy run as started from the controls. A later run started some other way may then also be taken as a controls run. An ignored click should leave no trace.

Today cmdRunReport_Click sets run_from_controls_ to true and then calls MakeRun. MakeRun returns early when running_ or MendBusy() is true, but the flag has already been written. That mislabels the run in progress, or a mend. It also leaves the flag true, so a later MakeRun from another caller probably inherits it, unless that caller resets it, which still needs a look. Setting the flag after MakeRun returns is no good, because the run likely reads it while it starts.

So I stage the intent in a new member, next_run_from_controls_. MakeRun takes it with std::exchange at its very top, before the early return, so the staged value is always cleared. It copies the value into run_from_controls_ only once the run really starts. Every started run then sets the flag, and it is false for any caller that did not stage it. I chose this over adding a parameter to MakeRun because the other call sites can stay as they are.

Tests should pin down three things. A Run Report click during a busy run must not change that run's flag. A later run from another path must have the flag false. A normal click must still give true.